Saving the DICOM settings page overwrites values that the page does not edit, for example a station name set directly in the station file. Saving should change only the fields the page exposes. Every other DICOM value in the file should be kept as it was, so that a manual station configuration survives a save.

The test copies the factory station.ini, builds a read-only StationSettings from it, opens the settings page through DicomService::showSettingsPage, tests the connection and saves. It then checks the archive host, port and AE title, the institution, and that the account and password hash are unchanged. It never checks a DICOM field that the page does not show. Probably the page builds a fresh DicomSettings from its widgets and writes it, so stationName and similar fields fall back to defaults. The likely fix is to start from the settings currently stored, read through dicom(), and overlay only the page's fields before writing. Writing individual keys would also work, but it would copy the list of keys the settings class already owns.

To pin this down, the test first writes a non-default stationName, "ENDO-2", to the file with setDicom. That means before can no longer be const. The test then asserts that the saved dicom() still has "ENDO-2" after the page saves. The account and password checks stay, so the other groups are still covered.